Parts of the source no longer match the project's formatting style. Line breaks, comment alignment and include order vary from file to file. Running the formatter over the tree rewrites many unrelated lines, which clutters real changes with noise. I'd like the sources brought in line with the configured style everywhere, including the spectrum colour code, so a format pass leaves them untouched. Nothing should change in behaviour: only whitespace, line breaks and ordering.

In this file, the trailing comments on the kSegments table sit one column further right than the formatter's alignment puts them. The band ternary in SpectrumColor is split over three lines, with the condition alone on the first. The formatter fits the condition and the FullSpectrumIndex branch on one line and aligns the colon branch beneath the question mark. Elsewhere the same pass does several things. It joins statements that fit the column limit, splits ones that don't, puts a short default case on one line, and sorts the charconv include after cfloat. I could fix only the spots that bother me by hand, but that would leave the tree half-conformant, and the next person to run the formatter would get the rest mixed into their change. So I'll run it across every file at once and review the result.

The risk is an edit that isn't purely cosmetic, so I'll check that every token is unchanged. In SpectrumColor, the cast through long double, the 255 / range scaling, the 256 * (band - 1) offset and the 0..4096 guard must read exactly as before. The segment table's numbers must also be identical. Moving the include is harmless because headers of that kind don't depend on order. No new tests are needed. The existing colour, raster and persistence tests should pass unchanged, and a dry-run format check over the tree should report nothing. That check is probably worth wiring into the build so drift gets caught early.